The command-line converter trails the dialog and hides too much from scripts. The local seed (north, east, elevation) cannot be set, only the geodetic one. Asking for approximate coordinates with a blank seed name is accepted, and a seed missing from the input still exits 0. Unusable file names exit 1 instead of as a usage error. A file that cannot be read gives no reason. The new check report cannot be written from the command line at all. `--version` shows a stray ".23". I want these fixed, with exit statuses a script can tell apart.

Right now `Run` takes the geodetic seed options and range-checks them through `ReadNumberField` with a `NumberRange`. It maps `ConversionOutcome` straight to an exit code: Incomplete and Failed both give 1, and Succeeded always gives 0. The settings file is only checked for whether it loads. On failure the message passes just the file name to `MSG_CANNOT_READ`. The conversion side now formats that message with a second argument, the reason from `FileProblemText`. So here I find the errno through `ReadError`, falling back to `EIO` when it reports 0, and pass the text along the same way.

For the local seed I add `--north`, `--east` and `--elev`, writing to `seed_north`, `seed_east` and `seed_elevation`. These have no natural bound, so `range` becomes an optional and these three pass `std::nullopt`. I still need to confirm that `ReadNumberField` takes an optional range. Latitude and longitude are packed DD.MMSS values, so a range check alone lets through minutes or seconds of 60 or more. I run `CheckPackedAngle` on them as they are read. I run it again after parsing, because a settings file can supply bad values that never pass through an option. That matches the dialog, which checks at its next command.

The seed name is checked only when `--geodetic` or `--local` was really given on the command line. I track that with a separate flag rather than the dialog fields, so a settings file that switches computing on does not suddenly turn into a usage error. Whether that is right is open, but it keeps old invocations working. The message reuses `MSG_NO_SEED_NAME`, with "(--seed)" added to point at the option. A seed that is named but missing from the input still lets the file be written. I detect it with `ui.Showed(MSG_SEED_NOT_FOUND)` and return a new status, 4, rather than reshaping `RunConversion`'s result.

For reports I hand `--report` and `--check-limits` to a small `ReportOptions` helper that both parses them and writes the report. That keeps the option loop from growing report logic. `report.Write` runs after the conversion whatever the outcome. Its error turns into status 5 only when the conversion succeeded. An incomplete read must keep status 1, because the output's first line already says so and that is the more important fact. Failed names (`MSG_NO_XML_NAME`, `MSG_NO_OUTPUT_NAME`, `MSG_OUTPUT_IS_INPUT`) become status 2, again by asking the UI what it showed, since the outcome enum does not tell them apart. The usage text has to document the new options and the widened exit statuses.

Smaller fixes come along. `--version` prints `FENWIX_VERSION` alone, without the literal ".23". The out-of-memory message in `main` gets the same "fenwix-convert:" prefix as every other error. I also need `<cerrno>` for `EIO` and `<utility>` for `std::pair`.

Tests should pin down the following.
- Each exit status: 4 for a missing seed with the file still written, 5 for an unwritable report after success, 1 kept for an incomplete read even when the report also fails, 2 for an output that is the input and for a blank seed with `--local`.
- A settings file with a packed latitude of minutes 60 is refused.
- The local seed values reach the approximate coordinates.
- The read-failure message carries a reason.